When a POP3 server goes silent while an answer is awaited, or sends it too slowly, or sends a line that never ends, the connection is dropped quietly. The user gets no status, no beep and no question. This should be reported like a connection time-out ("Timeout Error"), and in a run that is not automatic the user should be asked whether to go on.

Today, when `AttendreReponse` sees the silence bound exceeded, it calls `Abandonner`, which is synchronous. In the POP3 session it drops the client connection and clears `Connecte` and `ReceptEnCours`, and nothing reaches the user. The connection-attempt path in `DelaiConnexion` already handles the same situation properly. It drops the connection, sets `CodeErrTimeout` and "Timeout Error", suspends the worker and waits on `DrapAttThread` until the error handling has run and resumed it. So I'll pull that block out into `ErreurTimeout` and reuse it instead of writing a second reporting route. `DelaiConnexion` keeps its own `ConnectEnCours` reset and its `Connecte` sanity check around the call.

Reporting needs a suspension, so `Abandonner` has to become a `QCoro::Task<>` in the interface, in the POP3 runs session and in the test stub. `AttendreReponse` must then `co_await` it. After that, `ArretUrg` holds the user's choice. The new `AbandonnerReponse` runs on `ThreadCourant()`. I still need to check that this is always the worker that is waiting. The old code reset `Connecte`/`ReceptEnCours` by hand, and I need to confirm the error handling does that now, since the loop breaks right after. A test should stall the server mid-answer and check three things: the time-out status shows, the worker resumes, and a "stop" answer ends the run.